The headless agent only tracks whether each watched host is up or down. Its metrics carry no state and count no state changes, and nothing can react when a host's state shifts. Users running it unattended want to tune what counts as slow or lossy, and how many results a change needs before it is believed. They also want to run their own command whenever a host changes state, so alerts and automations can hang off the agent. The metrics export should report each host's current state and a count of its transitions, as the GUI-side watcher does.

Right now `HeadlessAgent::watch` builds a `HostProbe`, sets the default timing and the host, and connects `echoSent`, `resultProcessed` and `lookupFailed`. `onResult` feeds `m_store.record` with an up/down flag from `probe->isDown()` and a loss fraction, but it never touches any richer state. The probe can now announce state changes through `stateAnnounced` with a `HostState::Announcement`, and it takes thresholds and damping. The agent ignores all of it, so headless users get neither classification nor transition counts nor a way to react. The GUI-side metrics watcher is dropping its own `DownUpWatch` in favour of the probe's state, and the agent should match it.

For configuration I read the agent's options and only override what the user actually set. `slowMs` applies when positive and `lossPercent` when non-negative, so zero loss stays a valid threshold. `damping` applies only when positive, otherwise the probe keeps its default. I build a `HostState::Thresholds`, hand it over with `setDefaultThresholds`, and call `setDamping` when damping is set. I rely on the probe's own state machine rather than recomputing state in the agent from `figures()`. Two classifiers would drift apart, and the probe already decides when to announce.

On each `stateAnnounced` I call `m_store.countChange` with the new state, and in `onResult` I refresh `m_store.setState` with `probe->state()` so the exported state follows every result. For the user command I add a `ChangeHook`, created in `start()` only when `onChange` is non-empty. It gets the command and arguments and a logger that writes to stderr with a "skylark:" prefix, since a headless process has no UI to report hook failures to. When a change is announced and the hook exists, I pass it the spec address and label, the resolved address, the announcement, `lastRtt()` and the current loss percent. `m_hook` must start as a null pointer in the header. The options parsing for these settings also needs checking, because it probably lives in another file.

Tests should pin down several things. Counters increase once per announcement, not once per result. The exported state tracks `probe->state()`. Unset thresholds and damping leave the probe's defaults alone, while a zero loss threshold is honoured. The command runs with the right fields on each transition and never runs when no command is configured.